Scripts can't create objects the way Delphi code does. Writing `TStringList.Create`, or `TcxTextEdit.Create(FMain)` for a registered component class, fails, and `obj.Free` does nothing useful. Scripts should be able to create these objects with an optional owner and free the ones they own. Objects left without an owner should not leak.

Right now a `Name.Create` that resolves outside the script only handles the cases `resolveOutside` already knows, like error classes and casts. Nothing reaches the component model's `vcl::ClassRegistry` or lets the host add a class such as TStringList. A member called `Free` is looked up like any other property or method, so on a nil object it hits the "Object is nil" failure. I'll add a `ClassCreateExpr` node that holds the class name and at most one argument, the owner. It tries the runtime's own class table first and then the registry. It fails with "Class '%1' cannot be created" when neither produces an object.

Objects created without a parent go into `Runtime::created` as `QPointer`s. The engine deletes any that are left when it is destroyed. `isFree` on `MemberExpr` turns `obj.Free` into freeing that object only if it sits in `created`. Otherwise nothing happens, because objects with an owner belong to that owner. Widgets go through `deleteLater`. `nil.Free` is a no-op, as in Delphi. `Free(...)` or `Free[...]` keep their normal meaning, so the flag is cleared when arguments follow. The node also reports `Name.Create` through `calls`. Tests should cover a TStringList used inside try/finally and freed, with Assigned false afterwards, and a registry class created with FMain as owner that the form can then find by name.